Loading a large playlist or a big folder into a title list makes every row hold a full title record from the moment it is added, even though most rows are only ever painted and never opened. For long lists this costs a lot of memory and spreads many allocations across the heap. Rows should stay in a compact form until something needs the whole record. Loading, saving, folder display and renaming must keep working exactly as they do now, whether a given row has been expanded or not.

Today the loaders build a vector of TitleItem pointers. LoadPlaylist and ShowFolderItems call CreateTitleItem for each entry and pass the result to AppendRecords. SavePlaylist walks m_rows and reads TitlePath from each row's pItem. RenameTitlePath does the same and compares that path to the old one. Every one of these paths assumes that row.pItem always exists. Once rows can instead hold a packed record with pItem still null, that assumption fails. The save loop and the rename loop would then dereference a null item, and the loaders would keep producing full records, which is the memory cost we want to avoid.

The header now gives Row a pPacked next to pItem. It also adds CreatePackedRecord, which builds the full item, packs it, and frees the full item. There is a RowPath that reads from whichever form the row holds, and an ItemAt that unpacks the row on first use. So the loaders collect PackedTitle pointers from CreatePackedRecord and hand them to AppendRecords, which now takes PackedTitle pointers in place of TitleItem pointers.

SavePlaylist only needs paths. It should go through RowPath(r) over the row indices and not through ItemAt. Calling ItemAt there would unpack every row just to write the file and undo the saving. RenameTitlePath is different, because it really does modify the record. I compare RowPath(r) to oldPath first, so only the matching rows get unpacked, and only then call ItemAt(r). ItemAt can return null if unpacking fails, so I guard that before SetTitleItemPath. The rest of that loop, ReadTitleInfo and the m_pMarked comparison, works on the unpacked item whose address stays put. The marked check should behave as before, since packed rows are never marked.

Edge cases to watch:
- ItemAt keeps the packed record while the reader is running. Renaming stops the reader first, so the packed copy is probably freed right away. That is worth confirming.
- CreatePackedRecord returns null for bad entries, the same as CreateTitleItem did, so skipped entries stay skipped.
- A failed unpack in rename just leaves that row unrenamed.

Tests should pin down four things:
- Loading a playlist and saving it again gives identical paths without unpacking any row.
- Relative entries still resolve against the playlist's folder.
- Renaming a file updates only the matching rows and keeps the marked row marked.
- The row count and FolderShown signal match the number of valid entries.